The side-quest and city-mission tests fake the sweep's Notify.Raid_get_awards push with only a few fields. The real push also carries mission_id, an awards list, bag_is_full and next_trigger. The tests should send the full payload so they exercise the parsing the live client depends on.

In the RunSideQuests test, the fake server answers Raid.Start by sending Notify.Raid_get_awards 1500 ms later with only 'is_end':1. The ExecuteCityMission test pushes a partial body right away. If the client's handling of this notification expects or reads mission_id, awards, bag_is_full or next_trigger, these thin payloads either skip that code or pass only because fields are missing. So I'm giving both fakes the full field set: 'mission_id':102, an empty awards list, bag_is_full 0, and is_end plus next_trigger as each case needs. Here that means is_end 1 and next_trigger 0, because the sweep ends soon after it starts.

I keep the SendLater delay and the timing so the test still pins the Raid.Start round count against c.rounds. I use an empty awards array so no item handling comes into play. In the other test, the push moves to a delayed frame and a new check asserts sweep_countdown above 500. That confirms next_trigger is really applied to the countdown. I should probably also look at whether other tests build this notification the same thin way.